Saving replaces a file by writing a temporary beside it and renaming it over the target. The temporary's names are predictable and few: "~1.tmp" up to "~100.tmp", or "~1" and so on beside short names, and only "~" beside a one-letter name. Anyone who can write to the folder can lay out those names in advance and stop every save. Names should be hard to guess, so that files already in the folder are passed over and left untouched. On POSIX systems the new file should never be readable by more people than the target is. Settings code also needs to close the temporary, let the system's profile functions edit it by path, and still commit it afterwards.

Today `TemporaryName(targetName, n)` builds the n-th candidate. It gives "~<n>.tmp" when that fits within the target name's UTF-16 length, "~<n>" when only that fits, "~" for n = 1 when the room is a single unit, and an empty string otherwise. The constructor tries n from 1 to `kTemporaryNames` (100) and stops at the first empty name. Every candidate is predictable. Beside "ab" there are only nine, and beside "a" there is one. A folder seeded with "~", "~1"…"~100" and "~1.tmp"…"~100.tmp" therefore blocks any save. A pre-made file with a guessable name is also something another party could have opened before we write into it.

I'll draw the name from randomness instead. `RandomBits` combines two `std::random_device` draws into 64 bits. `TemporaryName(random, room)` writes "~", then hex digits taken from the low nibble up, then ".tmp", using at most `kMostDigits` (16) digits. The extension only appears when at least 8 digits fit next to it, which means a room of 13 units or more. Below that the name drops ".tmp" and uses every unit it has for digits. A room of one leaves just "~". I'm deliberately not keeping the counter and only raising the limit. Any bounded, predictable sequence can be laid out ahead of us, and a random draw cannot.

The room is a platform decision, so `TemporaryNameRoom` moves into the platform parts. On Windows it stays the UTF-16 length of the target's name, so that the temporary still fits wherever the target fits, both in the 255-character name limit and in MAX_PATH. The `utf16_length` include moves there with it. On POSIX the length limit buys nothing, so I return SIZE_MAX and always get the full 16 digits. A known weak spot remains on Windows for very short targets: room 1 yields only "~", and room 2 yields sixteen names. `kTemporaryNameDraws` (100) draws cover the ordinary case of a few chance collisions.

On POSIX, `CreateExclusive` should create the file with the target's permission bits, or 0666 when there is no regular target yet, and add O_NOFOLLOW. For the profile functions I'll add `CloseForEditing`. It flushes and closes the temporary if it is still open and no write has failed, then returns the temporary's path. `Commit` reopens the file through a new platform `Reopen` whenever the handle is closed and no error is recorded, so the existing flush-and-rename path runs unchanged.

The tests need updating. The `TemporaryName` table should feed a fixed 0x0123456789abcdef across a range of rooms. The cases to pin are SIZE_MAX and 21 (full name), 20 (fifteen digits), 13 (eight digits plus ".tmp"), 12 (eleven digits, no extension), 10 (the room beside "Framix.ini"), 2 and 1. The leftover test can no longer ask `TemporaryName` for a leftover name, so it writes "~1.tmp" literally. A new test fills a folder with every old-style name, saves, and checks that the save succeeds, that the folder holds the same names as before, and that "~1.tmp" still holds its earlier content. A test that closes for editing, changes the file by path, and commits would also be worth having.